Saving a file through a path that cannot actually be reached, such as one with a loop of symbolic links, an over-long name, or a missing or non-folder parent, should fail with that path's own reason. The save should not go ahead in a resolved folder, and the user should see the real cause.

Today NapiszTymczasowy works only from z.Cel. It stats it to learn whether the target existed and takes its permissions, then creates the temporary file in the target's folder. If z.Cel comes from the canonicalising helper, it can differ from what the user typed. When resolution fails, for example on a link loop, that helper is changing to hand back the path as written, lexically normalised. So errors that belong to the given path (ELOOP, ENAMETOOLONG, ENOTDIR on the way) are never seen by an operation that only touches the resolved folder. Those errors have to come from z.Plik->Sciezka itself, before any temporary file exists.

I add a small check at the top of NapiszTymczasowy. If stat on the given path succeeds, there is nothing to report. Any errno other than ENOENT is returned as is. ENOENT is normal for a new file, so in that case I stat the parent: a missing parent returns its errno, a non-folder parent returns ENOTDIR, and an empty parent (a bare name) passes. Tests should pin a link loop and a missing folder, each failing with that reason and leaving no temporary file. They should also confirm that a plain new file in an existing folder still saves.